In the render command, the loaded input audio is held in a local named as though it is always a WAV file. That is misleading, probably because the input is not necessarily WAV, and it reads awkwardly next to the command line's own `input` path. The code should refer to it simply as the command's input. Render's behaviour, error text, warnings and printed levels must stay exactly the same.

Today `runRender` loads its audio inside an immediately invoked lambda. Any load exception becomes a `CommandLineError`, and the result goes into a local called `wav`. From it the code reads `sampleRate`, `samples` and `warning`. It rejects a `--rate` that differs from the file's rate, bounds automation with `checkAutomationWithin` using samples divided by rate, and prints any warning to stderr. It then copies `line.settings`, overriding the sample rate and input channel count, and passes the samples to `renderInto`. The name `wav` ties all of this to one file format. Nothing in this function depends on the format, so the local should be named `input`, to match `line.input`, the path it comes from.

I'm keeping this a pure rename. I won't restructure the lambda or change the loader's result type here. The reader call inside the lambda probably deserves a look too, to see whether it is WAV-specific, but that is a separate concern. `input` does not clash with anything, because `line.input` is reached through `line`. No behaviour changes. The existing render tests should still pass unchanged, and they should keep pinning the `--rate` mismatch message, the warning line and the "output" levels.